The screensaver's start-up rules need to know how much dedicated video memory the machine has, but the Linux system-info layer has no way to report it. It should report what the graphics driver exposes, taking the largest card, and report zero under software rendering.

Today this file reports OS version text, CPU details, core clocks and the time-stamp counter. It has nothing about graphics memory. Some of its includes (cpuid.h, cstring, fstream, sstream, sys/utsname.h) also sit partway down the file after ReadTimeStampCounter. I am adding a query next to GetOsVersionText and also moving those includes to the top with algorithm. I am doing the same cleanup in the header, where string and vector are included in the middle. The renderer probably decides between quality paths from this value, and the tests already fake it through a probe. The real implementation only needs a plausible sysfs source.

I read /sys/class/drm/cardN/device/mem_info_vram_total for cards 0 to 7 and keep the largest value. A missing file or a value that does not parse just leaves that card out. If no card reports anything, the result is 0, which matches "no driver reports it" such as a software renderer. Some drivers do not expose this file, so 0 can also mean "unknown". The header comment should say that. Scanning only eight cards is a limit I accept. A test could check that the function returns without throwing and gives 0 where there is no DRM vram file.